On SQLite, the compound search cache reads the DP addresses and address names once and then follows only the run's own writes. If an operator commits changes through another connection while a run is going on, such as adding a DP address, adding an address, or renaming one, the searches go on returning the old entries. Those results then differ from what the database's own search would give. The searches should reflect what other connections commit before the next search.

Today CompoundSearchCache loads m_dpTexts and m_names lazily and keeps them. After the run's own commits it rereads the addresses it inserted or renamed. Nothing tells it that another connection wrote, so anything committed outside the run stays invisible until the cache is rebuilt. The header comment even states this limit. I could compare row counts or max ids, but renames and in-place updates would slip past that. SQLite's pragma data_version fits better: it changes whenever another connection commits, and it stays the same for this connection's own commits. That leaves the existing own-writes path intact. It is one cheap statement per search.

So before DpEntries and UnlinkedEntries load anything, I check the version against the one stored when the texts were read. If it differs, or cannot be read, I drop both m_dpTexts and m_names and let the next load read everything again. When the pragma read fails I store nullopt, so the next call also reloads rather than trusting a stale comparison. The statement goes next to the other statements as SQLite-only. The header comment needs rewording to say that other connections' commits are now picked up.

The test should pin two things down. First, a repeat search with nothing changed sends exactly one statement, the check, which I can count through Connection's StatementsSent. Second, after a second QSqlQuery on the test database inserts a DP address, inserts an address with its addr_ref row, and renames one away from the name, every name in kNames matches the database's own search. The test also checks that the DP entries for 阳光花园 now number five.